When a line source file has a curve that runs past the last point of the plan, the run fails with problem 103. The report should point at where that curve is written, the way other line problems do: file, line and column, the source line, and a caret under the field. Users need this to find the bad row quickly. The compactor also now keeps its recorded problems as a collection instead of one optional origin, so the line-phase tests must read the origin through that collection.

The line-phase tests read the problem's origin straight from the compactor's `origine` member. In several places they assert `nuovo.origine.has_value()` and then compare its file, row and column. The compactor is moving to a `problemi` collection; the train-phase fixture already clears `c.problemi` where it used to reset `origine`. That means a single optional member no longer holds the origin. I want one way to reach the origin of the recorded problem, `origine_di(c)`, so every test file asks the same question. In this file I replace each `nuovo.origine` access with `origine_di(nuovo)` and keep the assertions as they are: an origin is present, the row matches, and in the field test the file and column match too. I call `origine_di` on each use instead of caching it, which is enough for these checks.

The new behaviour I want to pin is problem 103. A row like `curvad5,  107900 , 101 ` places a curve starting at 107900 m, which the test expects to run past the plan's end. The check that rejects it still needs to record where the curve starts. I test it through `descrivi_esito` on the whole report, not just the origin fields. That catches the path, `:11:11:`, the code, the position "a 107900 m", the Italian message, the untrimmed source line and the caret. Column 11 is where the starting distance begins after the padding. The row number 11 depends on the file that `linea` builds, and I write it into the expected string by hand. Using `descrivi_esito` means this file needs the diagnostica header.

I leave the case where a 32767-byte text still fits as it is. The read-failure loop asserts an origin only when `k.riga > 0`. I keep that guard, because some read failures carry no row. In the new curve test I expect `leggi` to return false and the report to have exactly one caret line.